The Qt front end still lacks two things that programs use. Asking for a file, such as "Select WAV File for Alarm" with a "WAV Files|*.WAV" filter, should bring up a real open or save dialog. It should carry the program's title and filter, and it should also match lower-case extensions, since Linux names are case-sensitive. It should write the chosen path into the program's string and report 1, or report 0 on cancel and leave the string alone. The Tile Vertical, Tile Horizontal and Arrange Icons commands should lay out the open document windows the way classic MDI applications do.

Today the dialog tests can only drive a message box. The helper `whenBoxIsUp` starts a short timer that waits for `QApplication::activeModalWidget()` to be a `MessageDialog` and then acts on it from inside the modal loop. A file dialog is just as modal and has to be handled the same way. So I turn that helper into a template, `whenModal<T>`, and keep `whenBoxIsUp` as a thin wrapper so the existing tests read unchanged.

In the backend, `runtime().fileDialog(title, var, filter, flags)` is called from the program thread, so the call probably has to be carried over to the GUI thread and block until the user answers. With flag 0 it should open a `QFileDialog` in `AcceptOpen` mode with `ExistingFile`. With `fileflag::kSave` it should open a save dialog. The filter string uses the old "description|pattern" form, and that has to become Qt's "description (patterns)". Because patterns are case-sensitive here, "*.WAV" should also offer "*.wav", which gives "WAV Files (*.WAV *.wav)". An empty filter should fall back to "All Files (*)" rather than show nothing. On accept, the selected path is written through the `VarRef` and the call returns 1. On reject it returns 0 and the buffer keeps its old contents, so a later cancel cannot wipe an earlier choice.

For arranging, the obvious shortcut is `QMdiArea::tileSubWindows`. It builds its own grid, though, and does not give plain columns or plain rows, and as far as I know it has no rule for leaving minimised windows where they are. I would rather write one free function, `arrangeDocumentWindows(area, action)`, exposed from the window header, that handles `kTileVertical`, `kTileHorizontal` and `kArrangeIcons`. It only touches sub-windows that are not minimised. Vertical tiling splits the viewport width into columns, horizontal tiling splits the height into rows, and the last column or row takes the remainder so odd sizes still fill the viewport with no gap. Arrange Icons lines the minimised windows up from the bottom-left corner. Keeping this as a free function lets a test call it on a bare `QMdiArea` without building a whole main window. The menu handlers then have to route to it, which still needs a look.

There are some edge cases. The file test needs a file that really exists, because `ExistingFile` will not accept a missing path. I create a WAV file in the temp directory, named with the pid to avoid clashes, and remove it at the end. `QFileDialog::accept` is not reachable from outside, so the test calls it through a `QDialog&`. An empty title with the save flag checks that the fallback filter still appears.

The file dialog test should pin down the title, the open mode and file mode, the translated filter list, the return values 1 and 0, and that the chosen path lands in the C string and survives a cancel. Since `chosen` and `cancelled` are set on the program thread, I use atomics and `pumpUntil`, then `joinProgram` before checking anything.

The arrange test uses three sub-windows in a 600×400 area and minimises the third. It checks that vertical tiling gives `(0,0,w/2,h)` and `(w/2,0,w-w/2,h)` in viewport terms, and that horizontal tiling gives the matching rows. The minimised window's geometry must not change during tiling. After Arrange Icons, its bottom-left corner must sit at `(0, h-1)`.